The server list download accepts an answer of any length. A broken or misbehaving server can send a huge body, and it gets written to the temp folder. Such oversized answers should be refused before anything is written. When that happens, the failure message should say the answer was too large.

Right now server_list_step calls http.net_check with only the slot, host, remote path and local file. Nothing limits how much the response may carry. The HTTP client is gaining a max_bytes argument that defaults to no bound. An answer that announces more than that fails with http_outcome::too_large, and none of its body is written. The server list is not listed in the directory with a size, so I pass unlisted_size_bound from files/size_bound.h, the same bound the directory and about-box fetches use. Using one shared bound keeps every unlisted fetch under the same ceiling, rather than picking a number just for this file.

The new outcome also has to reach the user. transfer_problem maps http_outcome kinds to text, and without a case for too_large it would fall into the default "no answer", which misleads. So I add "an answer larger than any list". That message goes through fetch_failed like every other failure.

A test should cover a few things. An answer whose announced length is over the bound should fail with that message and leave no body written. An answer just under the bound should still install. One open question needs a look in the client: how it treats an answer with no announced length.